The AI commands create their progress and question dialog as soon as they are constructed, even though nothing needs it at start-up. It also sits in a public raw pointer that anyone can reassign. Build the dialog only when it is first used, and keep that pointer out of public reach.

Right now the TAICommands constructor does `new TFormAIProgress(ctx.dialogParent())` and stores it in a public member, FormAIProgress. That means every start-up pays to build a dialog the user may never open. Callers dereference the pointer directly: setCheckResultInterval and checkResultInterval, runCommand, send, showProgress, AIPresetExecute, and the test fixture's dialog() helper. I'll replace the member with a private pointer and an accessor, progressDialog(), that creates the dialog on first call and returns a reference. Returning a reference means no caller has to handle null. The window stays the parent, so ownership and destruction don't change, and the default destructor still needs no change.

checkResultInterval is const, so the accessor has to be const and the pointer mutable. One quirk: reading that interval will now build the dialog. That's acceptable, because the timer lives on the dialog. send passes `&progressDialog()` to TVCLStabilitySender and checks `progressDialog().tag` in its loop. Because the dialog is cached, every call returns the same object. A test should pin down three things: repeated calls return the same dialog, the interval setter and getter round-trip, and the dialog's parent is the window.